The file-dialog hooks take loose arguments, such as a title plus a list of extensions for opening or a title plus a default name for saving. They also offer no way to pick several files at once. Users want multi-file open in the app. That needs one consistent description of a file dialog, and every platform implementation and test stub must follow it.

Today the test double overrides chooseFileToOpen with a string and a vector of strings, and chooseFileToSave with two strings. Both return std::nullopt, while the alert hook returns 1 for "Skip". The platform interface is moving to a single platform::FilePanel descriptor for each dialog kind. It also gains chooseFilesToOpen, which returns a vector of paths. Because these are overrides, the stub no longer compiles against the new interface until it matches. I could keep the old string overloads alongside, but that leaves two ways to describe the same dialog. The descriptor lets new options be added later without touching every override again.

In this stub I change the signatures to take const platform::FilePanel&. I add chooseFilesToOpen returning an empty vector, which is the multi-select form of "cancelled", just as nullopt is for the single pickers. chooseFolder keeps its string argument. The other test double gets the same edits, and its new override must also bump asked so counts of prompts stay accurate. Other implementers of the interface probably need a look too.